The function that looks for which processes hold a file has grown into one long body. It opens and names the programs, duplicates and names every open file handle, reads each process's modules, asks the Restart Manager, and then builds the answer's text, with four separate counters of unfinished work threaded through all of it. That makes it hard to read, review and change. I want it split into readable parts whose steps can be followed on their own. The order of the search, the time budget and every line of the answer must stay exactly as they are now.

Today `Look` does everything itself. It takes the deadline from `started + kBudgetMs` and gathers `Processes()`. It opens each process it may look at and notes its program. Next it finds the handle table's type number for files through a file handle of our own, and hands the file handles to the shared naming work. Under `naming.lock` it sets `naming.closed` and sorts each work item into named, stuck or never asked. After that it notes modules, calls `AskTheRestartManager`, and finally turns `programsLeft`, `handlesLeft`, `handlesStuck` and `modulesLeft` plus `FoundSoFar()` into the answer's lines. The four counters are plain locals declared at the top and read only at the bottom, which is why the whole body has to be read at once.

The handle phase is the largest and the most self-contained piece: it uses `SharedNaming()`, the query, the processes and the deadline, and it produces only two counts plus entries in `FoundSoFar()`. I'll lift it into its own function that takes the processes by const reference and reports the never-asked and stuck counts through two out-pointers. The tally becomes `++(work.taken ? *stuck : *left)`, and the work still happens under the same lock with `naming.closed` set first. I need to confirm that the middle of that phase only reads the process handles and never assigns to them, since the map becomes const there. That seems likely, because it only duplicates handles out of them.

The four counters belong together, so I'll gather them in a small struct with zeroed members rather than keep four locals or pass four pointers around. The loops for programs and modules stay in `Look`. They are short, they show the order of the search at a glance, and they fill the struct's fields directly.

Building the text is the other separable part. It needs only the processes, to look up each found pid's program, the counters and `FoundSoFar()`. I'll move it into a function that takes both by const reference. Its local string is currently called `left`, which would clash in meaning with the struct instance, so it becomes `cut`. The messages stay word for word. The first is "Search cut short after " with `kBudgetMs`, " ms: not looked at: " and the parts joined by ", " in the order processes, open handles, processes' modules. Then comes the "Not named: … open handles that did not answer (a read pending on them)" line, then one line per holder. The stuck handles stay out of the cut-short line, just as now.

I want to keep the edge cases intact. A process that is never opened is skipped in the modules loop and is not counted as left there. The deadline is checked with `Over` before each program and each module, as now. The Restart Manager is still asked last, before the lines are built. The comment "Cheapest and likeliest first" stays on `Look`, where it still describes the order.

The tests should pin the behavior, not the structure. With a budget that runs out partway, the cut-short line should list the same counts in the same order. With a pending read on a handle, it should show up only in the "Not named" line. With no cut, neither line should appear, and each found holder should still be reported with its program and kind. The existing lookup tests, if they cover these, should pass unchanged.